When I choose another folder in the archive window, the count line keeps showing the previous folder's figures while the new one is read, which is misleading. The reading progress bar can also be too narrow for its "%v di %m file letti" text at large counts. Both should be fixed.

Right now showFolder resets m_fitted, clears m_folderProblem and hands the folder to m_model.setFolder, but it never refreshes the count line. The label therefore keeps the last folder's recipe and invalid-file figures until a later updateCounts runs after reading begins or ends. I'll call updateCounts right after setFolder, so it reflects the model's freshly emptied state. The test should check "0 ricette" straight after CmdCartella_Click, then "1 ricette" once the model is done. I should probably confirm that setFolder clears the rows synchronously, since otherwise the call would still report old figures.

For the bar, the text comes from setFormat, so I'd rather not hardcode a pixel width. I'll take format(), put "888.888" in place of %v and %m, measure it with the bar's own fontMetrics, and add two line heights for the chunk and padding. Measuring the translated format keeps longer translations covered. The test asserts minimumWidth exceeds the advance of "10.000 di 10.000 file letti".